The fuzz test that pits the form nesting scan against the real parser barely uses end tags. Mismatches around closing list items, buttons, tables, rows, headings and forms, and around stray captions and extra forms, can slip through unnoticed. The fuzzing should reach these cases.

Right now `kPieces` is mostly opening tags, text and entities, plus a couple of label end tags. `mutate` splices those pieces in and trims the result to 128 KiB. The scan's guess at depth only drifts from the parser's when an end tag closes more or less than the scan thinks. Examples are `</li>` inside a list, `</button>` around a paragraph, table-part end tags, and `</form>`, which the parser takes out alone and leaves its contents open. I am tightening those rules in the scanner. I am also making the parser refuse a tree that nests deeper than four times the limit. The fuzz test has to throw exactly those tags at both sides, so I am adding `</li>`, `</ul>`, `</button>`, `</table>`, `</tr>`, `<caption>`, `<h2>`, `</h1>` and a bare `<form>`.

The list is joined and then split on `|`, so the new entries only need appending. The `</` and `h1>` halves sit on separate source lines but still concatenate into one piece. Each case now does more work, so I am halving the size cap to 64 KiB. That probably keeps the runs quick, and it is still far past the nesting limit. The test should keep pinning the key property: whenever the scan lets a form through, the parser's depth, walked without recursion, stays within the bound the parser now enforces.